The member entry form misbehaves in a few related ways. If two active members share a name, the whole member file becomes unusable for the gala, not just that pair. Changing a short name to another member, or to one that matches no one, leaves the previous member's full name, date of birth and record in place, so they can be recorded under the wrong name. Full names typed all in small letters or all in capitals should be tidied into proper case. Names capitalised with care, or completed from the file, must be left alone. In the member details window, a refused add or amend should reopen the window with what the operator typed. Each active name must stay on the file only once.

Today `OnShortNameChanged` returns early when the short name is blank or the index is empty. It only writes `FullName` when a completion is found and never clears anything. So after "brack r" completes Rosa Brackenby and is left, typing "brack rz" leaves her name, her date of birth and her record id in the form. Moving to Lily keeps Lily's date when Rosa is chosen. Opening the member database treats a failed `BuildMemberIndex` as fatal: it clears the index and closes the file. One pair of duplicate active names therefore shuts out every member.

For the short name, I want the form to remember the name it last completed. When the completion changes, it forgets the current member. I must be careful to clear only what came from that member. The date of birth and sex are dropped only if they still match the record. `FullName` is cleared only if it still equals the completed name. That way a name the operator typed by hand survives a short name that misses. The "a typed name outlives a miss" row pins this down, as do the date-dropping rows.

For casing, I don't want to proper-case every full name blindly. "McDonald-DeVries" and "Liam 'Lee' Smith" would be wrecked. A name with no capitals, or no small letters, is the sign of Caps Lock or haste, so only those get corrected, and only with Auto Correct on in a Graded gala. A name filled in by completion is kept as it stands on the file, even in capitals ("AL DUNN"). The operator did not type it, and the file is what it should match. The same goes when the operator retypes the same completed name.

For duplicates, the index builder now succeeds, leaves the colliding names out and reports them through `Collisions()`. The form opens and shows one message that names each pair with its record ids and says how to mend it. It then refuses to record or quick-add either name: it explains the name is on the file more than once, then says "Already on File". Amending through a pick list of the records ("Record 1  Brown Jane  01/02/12") lets the operator rename one of them. After that the index holds both names again. I'll route the open path through one place that builds the index and handles collisions, rather than patching every caller. The member side also needs a check that a file whose record ids have run out takes no new member. That check belongs in the member-file tests, not here.

The member details window needs a rule that each active name appears on the file once. An add that collides with an existing member gives "Already on File". An add with no surname gives "No name entered .. invalid". An amend onto another member's name is refused the same way. After any refusal, the window opens again holding what was typed, so the operator can fix it rather than retype it. A clean add or amend updates the index at once.

In the tests, I need a details stub that answers from a queue and keeps every request it is shown. I also need a gala fixture built over a chosen member list with that stub. Table-driven rows cover the short-name steps and the casing cases. The details rows check the messages, the index keys afterwards, and how many times the window was shown. Those rows also check that the reshown request carries the typed surname. One scenario walks a duplicated pair from opening through a refused entry to the amendment that mends it.